Path splitting is done ad hoc in several places, and the rules differ. The ROM file code splits on either '\' or '/', but the settings code splits only on '\'. Paths written with forward slashes can therefore resolve differently. I want one shared rule for separating a path into folder and file name.

Right now this header declares `fileNamePart`, which takes the text after the last '\' or '/'. Its source file has a private `folderOf` that does the same search and falls back to ".". `settingsPathsFor` does its own `find_last_of` on '\' only and keeps the trailing separator, so a program path written with '/' gets an empty directory. I'll move path splitting into a shared path-text header and rewrite `folderOf` and `settingsPathsFor` on top of `splitPath`. I'll drop `fileNamePart` from this header and include the shared one, so callers that reached it through here still compile, probably against a shared version; that needs a check.

Edge cases: with no separator, `folderOf` still gives "." and the settings directory stays empty. `settingsPathsFor` now appends '\' after the folder whenever there is one. A test should cover mixed separators, no separator, and a bare drive like "C:\x".